Deleting the history fails to remove the damaged database files that were set aside, along with their companions, when no store is open. That happens when none opened at start, or when the fresh store meant to replace a damaged one could not open. Those files hold old history, so "delete history" should remove them even without a working store.

Right now the removal of set-aside files lives in a free function, removeSetAsideFiles, inside the implementation file's anonymous namespace. The only caller I expect is TelemetryStore::deleteAll, so it runs only after a store has been opened and its rows and log cleared. With no store left there is no deleteAll to call, and the copies named like telemetry-damaged-<stamp>.sqlite3, plus their -wal and similar companions, stay in the folder. The removal needs only the database path: it opens the folder and matches names by stem and extension. So I am making it a public static member of TelemetryStore and documenting there its contract: regular files only, links left alone, std::system_error when the folder cannot be listed or a file cannot be removed. deleteAll's comment will point to it. The function moves out of the anonymous namespace, and its body stays as it is.

The runtime's delete-history path probably still needs to call it when it holds no store. That code needs a look. A test should start without a store, write set-aside files next to the default path, run deleteHistory, and check that they are gone. A second case covers a fresh store that fails to open because a folder sits at its path.